The flyback design's RCD clamp resistor is computed with the clamp voltage cubed. The result comes out in the wrong units and is far too large. For the reference CCM design it reads about 57 kΩ, where it should be about 0.48 kΩ, and the clamp capacitor is off to match. The resistor should follow the power balance R = Vc² / P, in both CCM and DCM.

There is a second problem. When the switch rating leaves no voltage above the margin and the input peak, the turns ratio goes zero or negative, and the design steps still run and print meaningless numbers. Those steps should refuse and leave their outputs blank. The same should happen when that headroom is not a number.

Right now flybackSnubber computes Vc as Vswm − Vswr − 1.414·VacMax. It sets Rlk to Vc·Vc·Vc·kClampShare divided by (Per·0.01·Ipkp²·Lp·f·0.001), and Clk to 10000 / (Rlk·f). A resistance has to be volts squared over power, so the third factor of Vc is simply wrong. The result is Vc times too large: 57.1585 against 0.483493 kΩ for the reference CCM case. The clamp burns the leakage energy ½·Llk·Ipkp²·f, scaled by Vc/(Vc − Vr) = 7/2 because the reflected voltage takes 5/7 of Vc. That gives R = (4/7)·Vc² / (Llk·Ipkp²·f). The 1/1000 in kClampShare covers µH·kHz → kΩ. So I drop one Vc and rewrite the comments on the constant and the struct so the derivation is on record.

The same Vc expression, the headroom, also sits inside flybackTurnsRatio. When it is zero or negative, n ≤ 0, and the turns, on-time, wire and clamp built on it mean nothing. I move the expression into a helper, headroomOf, so both the turns ratio and the snubber use it. I also expose a predicate, flybackHeadroom, that returns headroom > 0. That comparison is false for NaN, which is what I want. I could have the procedures return a failure flag or notices instead. But the dialog has to blank outputs and show a message before calling them at all, so a plain check the caller makes first keeps the computing functions unchanged.

In the dialog, verify checks the headroom first. When there is none, it blanks the outputs, shows "设计条件不正确，请检查！" and returns false. computeSnubber blanks only Rlk and Clk. computeCore refuses only in DCM, because the area product uses the turns ratio and the CCM volume does not. An edge case is headroom exactly zero: Vswm 100, Vswr 100, VacMax 0 must be refused, since n would be zero. computeSnubber has writeBackAfterFailedRun set, so I need to make sure the blanked clamp fields are not overwritten by a stale write-back.

The expected values in the dialog tests also have to move. The dialog reads Lp and Ipkp back as six-digit text, so its Rlk is 0.483495 rather than 0.483493, and Clk is 137.885 rather than 137.886. The DCM values become 0.755456 kΩ and about 88.247 nF. The file header comment with the reference numbers needs the corrected formula too.

For the procedure tests, I pin Rlk and Clk for both CCM and DCM with tight tolerances. I add a parameterized test on the headroom predicate with four cases: the reference design (true, 118.22 V left), a 450 V switch (false), exactly zero (false), and a NaN rating (false). I name the cases with a PrintTo and a name generator so failures are readable. On the dialog side, a parameterized test should check that each guarded command blanks its own outputs, leaves Lp alone, and shows the message.